The printer driver's document properties sheet shows none of our own pages. Because of this, users cannot choose media, copies or the other job options we offer. They also cannot reach the media manager's "Settings…" and "Import" from the print dialog. When the host builds the document sheet, the driver should add two pages, a Basic page and an Other page. On MV-series models, the Basic page should use the MV layout. Every other property-sheet request should be answered as it is today. Without these pages, the per-document options exist in the driver but no user can reach them.

At present `IOemUI::DocumentPropertySheets` passes every call straight to `AnswerPropSheet`. Its comment says the document pages are not built yet, so initialisation adds no page and returns result 0. The device sheet goes through the same helper. On the document side, nothing ever calls `CPSFUNC_ADD_PROPSHEETPAGEW`. The page dialog procedures exist, `ProcPropPage_Basic` and `ProcPropPage_Options`, probably declared in `UiPages.h`, but they are never attached to a sheet.

I'll handle only `PROPSHEETUI_REASON_INIT` myself and keep sending every other reason to `AnswerPropSheet`, so those replies do not change. Before I check the reason, I validate that `pPSUIInfo` is non-null and that its `Version` equals `PROPSHEETUI_INFO_VERSION`. If either check fails, I set `ERROR_INVALID_PARAMETER` and return `E_FAIL`. On init, `lParamInit` carries the `OEMUIPSPARAM`. A null value there is an invalid-parameter failure too.

Both pages need the same state: the sheet handle, the `pfnComPropSheet` callback and the `OEMUIPSPARAM`. I'll put these in one `PageContext` and pass it through `lParam` on both pages. I'll allocate it from `pParam->hOEMHeap` with `HEAP_ZERO_MEMORY`, not with new/delete. The host heap lives exactly as long as the sheet session, so I don't need any cleanup hook when the sheet closes. If the allocation fails, I set `Result` to 0 and return `E_OUTOFMEMORY`.

For the template, I read `pOEMDM` as an `OEMDEV` and pick `IDD_PAGE_BASIC_MV` when `IsMvModel(szDriverName)` holds. If `pOEMDM` is null, I fall back to the plain `IDD_PAGE_BASIC`. The Other page always uses `IDD_PAGE_OTHER`. One `PROPSHEETPAGEW` serves both calls: I change only the template and the dialog procedure between them, and `hInstance` is `g_hResourceModule`. The add calls are guarded on `pfnComPropSheet` being non-null. `Result` takes the return of the second add, and stays 0 if the callback is missing. The first add's result is not checked; this keeps the code short. A failed Basic add still leaves the Other page in place.

The page procedures need their own work elsewhere: applying form and copies back through `DrvUpdateUISetting`, and the log-folder fallback. That work goes with this change. Tests should open the document sheet for a normal model and check that both pages appear and carry the right templates. They should also check that an MV driver name gets the MV Basic layout, and that non-init reasons still return what `AnswerPropSheet` returned before. The media-manager tests then drive `IDC_MEDIA_SETTINGS` on the Basic page and `IDC_IMPORT` on the Other page through this sheet.